The word list treats words that differ only in letter case as separate words and orders them by raw bytes, so "Zebra" lands before "apple". Every case form of a word should share one id and be placed by its lower-case spelling, whichever form appears first.

As I understand the current behaviour, the builder groups and orders words by their exact bytes. Because uppercase letters sort below lowercase ones, "Zebra" and "ZEBRA" probably come ahead of "apple", and each case form may get an id of its own. That is not what a reader of a word list expects. Comparison and grouping should use a lower-cased key, while each occurrence keeps the spelling it had in the text. I prefer folding the key over normalising the stored word, so the occurrence lines still show "Apple" and "ZEBRA" as written. The grouping and sorting code, probably elsewhere in the builder, needs to change to use that key.

The test should pin down three things. All forms of a word share one id. Ids follow lower-case order, so apple's forms get id00000000 and zebra's get id00000002. This holds whether the capitalised or the lower-case form is seen first. I build "Zebra apple ZEBRA" in one file and "zebra Apple" in another, then map each word in the OccurrenceLines output to its id.